The test helper that runs the command-line program has its own hand-written fork/exec code. It opens the output files, redirects streams, sets XDG_DATA_HOME, and decodes the exit status itself, all with raw POSIX calls. The project already has a platform layer for starting programs, and this duplicates it. I want the helper to start the program through that shared facility. It must still capture stdout and stderr separately and give the program a per-test user-data folder. That keeps the test code free of OS-specific calls.

Right now run_cli builds an argv from cli_path() and the arguments, then forks. In the child it opens out.txt and err.txt and dup2s them onto fds 1 and 2. It sets XDG_DATA_HOME to either the given data_home or folder/"user-data", then calls execv, with _exit(127) if that fails. The parent waits and maps WIFEXITED to the exit code, using -1 otherwise. The platform's run_program already spawns with posix_spawn in its own process group. However, it sends output and errors to one log file, passes environ unchanged, and polls a should_stop callback. None of that fits this helper, which needs separate files and one overridden variable.

I'm extending the platform layer instead of keeping the fork here. I'll add a ProgramFiles description holding an output path, an errors path and name/value environment overrides. The old log-based overload becomes a thin wrapper that uses the same path for both. When the two paths are equal, stderr is dup'd from stdout; otherwise each file is opened separately. The child's environment is this process's environ with any overridden names dropped and the new pairs appended. I match on "NAME=" so a variable like XDG_DATA_HOME_X isn't dropped by mistake. With no should_stop, it just blocks on waitpid instead of polling. The helper then shrinks to filling in ProgramFiles and reading exit_code. I still need to check what run_program reports when the spawn fails, since the old path gave 127. A test should confirm that stdout and stderr land in separate files, that the data-home override reaches the program, and that exit codes come through unchanged.